On Windows, the wizard always warns that a deployment folder on this computer is not shared, because it never works out the network path for a local folder. It should find the share on this computer that exports the chosen folder, preferring the deepest such share, and give the folder's UNC path through it. The warning should appear only when no share holds the folder, because clients cannot reach a local drive path.

Right now the Windows SystemServices sets ShareOf to a lambda that returns an empty string for every folder. Every local deployment folder therefore looks unshared. Linux already names a shared folder through its CIFS mount, but Windows has nothing that matches a path against the machine's own shares. I want a pure function that takes the path, a list of LocalShare entries (name and exported folder) and the computer name, and returns the UNC path or an empty string. Keeping the share enumeration (LocalFolderShares) and ComputerName out of it means the matching can be tested without a real machine. The Linux LocalFolderShares can just return an empty list.

Matching needs care. Each path is split into parts with both slash kinds accepted and "." and ".." resolved, and a ".." that climbs past the drive fails the whole path. The input has to start with a drive such as "D:", so UNC input gets nothing. The share folder's parts must prefix the path's parts, compared case-insensitively by name. Because the comparison is per part, "D:\Deployment" does not match "D:\Deploy". When shares nest, the deepest one wins. An empty computer name yields no path. The test should pin down each of these cases: trailing separators, mixed case, non-ASCII names, another drive, a bare drive root, and an empty share list.